F1 (the standard help-contents key) opens the About box, and the program has no user guide to open. Users want F1 and the Help menu to open a proper guide to the program, including the remote-control words. The About box should stay in the menu without a shortcut.

Right now the main frame gives the platform HelpContents sequence to the "helpAbout" action. That is why F1 opens the About dialog, and the fixture test in this file pins that mapping. I'm adding a Help Topics action at the top of the Help menu that opens the guide in a window of its own. The HelpContents shortcut moves to that action, and "&About Zun..." keeps its place with no key. I'm moving the shortcut, not adding a second binding, because Qt treats two actions with the same sequence as ambiguous, so neither would fire.

The test in this file still checks that the standard keys land where users expect them. The HelpContents assertion needs to name "helpTopics" instead of "helpAbout". The Quit and F5 checks, and the icon checks next to them, stay as they are. A separate help test covers how the guide is found on disk and whether its content is complete.